A run only reports totals across all of its job lines today, so nobody can tell what any single job did. There is no record of when it started or finished, how many entries or archives it produced, how many data files were unchanged, how many bytes it wrote, or whether it was rejected. This holds even for rejected lines. Each job's own record should end up in the run outcome and reach the progress sink as the job finishes, so the UI can later show a status per job.

RunContext keeps one RunOutcome whose counters (ArchivesWritten, DataFilesUnchanged, EntriesLogged, LinesRejected, BytesWritten) only grow over the run. The work is reported through the pipeline, so those counters are updated on the pipeline's side, later than the code that walks the job lines. To get per-job figures, I will snapshot the counters at the start of a job and subtract that snapshot at its end, rather than keep a second set of counters that every reporting site would have to feed. The snapshot and the final record both have to be taken at the right point in the pipeline's order, not when the walker calls BeginJob or EndJob. So both are queued with Pipeline().AddEvent. The snapshot then reflects the data files before this job, and the end record sees all of this job's reports. The start time is read from the Clock at the call itself and captured by value into the end event, because m_jobStart may already be overwritten by the next BeginJob by the time the event runs.

A job counts as rejected if LinesRejected grew during it. The job's first entry is copied only when the job logged entries or was rejected. JobFirstEntry is cleared in the begin event so nothing carries over from the previous job. The header needs the declarations and the m_jobStart and m_jobMark members. Callers must wrap every job line in BeginJob and EndJob, including rejected ones, and I still need to check them. A test should pin down that the deltas cover only the current job across consecutive jobs, that a rejected job is flagged and keeps its first entry, and that the sink receives each JobRun exactly once.